In a Wayland session the command line cannot record a single window. The compositor hides the window list, so "windows" prints nothing and there is no way to name a window for "record --window". A window should be chosen in the desktop's own portal dialog. The choice should then be remembered, so that later recordings can reuse it without asking again. This matters because window recording works today only outside Wayland.

Today makeSessionCapture, in a Wayland session, builds the Wayland toolkit and makeWaylandShareableContent. When preferences are given, it also builds a screen capture whose WaylandOptions load and store restore tokens per CastSourceType. The content lists displays from the desktop's cast, but windows cannot be enumerated, so no WindowID exists to record. I want a pickWindow(capture, preferences, showsCursor) entry point. It starts a ScreenCastPortal cast for CastSourceType::window, passing the stored window token so a kept choice skips the dialog. It then saves the new restoreToken and registers the cast under a WindowID.

The content source and the screen capture both need to know about that window. So the registry should be a single PickedWindows held by shared_ptr in SessionCapture and handed to both. Then the content lists the window and the capture records from the cast already opened, without opening a second one. For the size, the stream's frame may be missing or zero. In that case I fall back to the first display's size, and to 1280x720 when there are no displays. The header needs the picked_windows include and a declaration. A test should check that "windows" stays empty, that "record --window 0" gives a 1280x720 movie, and that screenCastWindowToken is saved in the config.